The error-code table for cells (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) and the TCellRecord base implementation both sit in the cell-records source. The base record code reads follower records and decides which are formula kinds, and to do that it includes nearly every worksheet and globals header. Code that only wants to turn an error code into text, or text into a code, has to pull in the cell records as well. I want the mapping between error codes and text to be reachable from the variant layer, and the base record code should no longer depend on the concrete cell, formula and hyperlink classes.

Right now this file defines TCellRecord's out-of-line members (CellData, the default CanJoinNext that returns false, and SaveFirstMul, which just calls SaveToStream). It also holds the anonymous kErrorCodes table, ErrorCodeText, and a loop inside TBoolErrRecord::SetValue that searches the table for matching text. The table is private to this translation unit, so nothing outside it can map text back to a code. The reverse lookup is written inline in SetValue.

The error-code table moves next to VarToText in the variant source. There it gets ErrorCodeText, an IsKnownErrorCode predicate and an ErrorCodeOf lookup that returns std::optional<uint8_t>. With that in place, SetValue only needs to call ErrorCodeOf. If a code comes back, it writes the code byte at offset 6 and sets the kind byte at offset 7 to 1. If not, it still raises InvalidCellErrorCode. Unknown codes still read as "#NULL!" through kErrorCodes[0]. I could keep a forwarding wrapper here, but that would leave two owners of the same table.

TCellRecord leaves the cell-records header, and its out-of-line bodies leave this file. The header now picks up TCellRecord from somewhere lower in the include chain. The new home for the class and its three members still needs a look. The goal of the wider refactor is for the base record reader to stop including UXlsCellRecords.h and friends. Its dynamic_cast-based follower attachment becomes a virtual TBaseRecord::AttachFollower, which raises ExcelRecordsInvalid by default, together with an IsFollowerId check and a TRecordCreator passed to ReadRecord. Callers of ErrorCodeText must include the variant header instead, and I need to check every one of them.

Tests should pin down a few things. Each of the seven texts sets the right code byte and sets kind byte 7 to 1. An unrecognised string raises InvalidCellErrorCode. GetValue on an unknown code yields "#NULL!". IsKnownErrorCode agrees with the table. Cell joining still behaves as before, meaning a plain cell's CanJoinNext is false and SaveFirstMul writes the record normally.